Console calls that arrive while a wait, a modal dialog, a menu or a box runs are held, which is right. But once that ends, the first held call still sits idle for a full user moment before it is served, even when no call ran just before. The same idle moment appears when a call arrives in the main loop while something else is still queued. Scripts that drive the program through the console crawl with no benefit to the user. The pause should only separate one served call from the next. The first held call should run as soon as the main loop has taken the input queued since the call before.

Right now the timer `user_moment_` is started from `ResumeCalls` at every point the main loop comes back: at the end of `EndWait` and `EndLoop`, and in `Serve` whenever something is already held. A held call only runs in `ReleaseCall` when that timer fires. So the `kUserMomentMs` pause is really tied to the end of any wait or nested loop, not to the last call served. That is where the stray second comes from. `ReleaseCall` also releases closes and posted work itself, so the ordering logic is split between it and `Release`.

I want the moment to start only in `ReleaseCall`, right after a call and its posted work have run. Everything that makes the main loop free again should go through one queued step. I will merge that step into a single `ReleaseDue`, which releases the kept closes, then the posted work, then one held call if the timer is not running. The timer's timeout calls it too. `EndWait` schedules it when closes, posted work or calls are held. `EndLoop` does so for held closes or calls once the last loop ends, and still for closes while loops remain. Because the release is queued, input that piled up meanwhile is handled first, which keeps the promise the header makes.

`Serve` must also return while the moment runs, and schedule the release rather than start the timer when something is held. `ReleaseCall` has to refuse while posted work is still waiting, because a wait begun inside `ReleasePosted` can leave some behind, and that work must go before the call.

There is one edge case. If the timer fires during a wait, `ReleaseCall` does nothing. The wait's end then schedules the release, and the call runs without a new pause. `calls_ended_` still blocks every held call.

Tests should pin down four things. A call held across a wait runs on the next turn without the pause. A second held call waits a full moment. A call that arrives during the moment waits for it to end. Posted work and kept closes still go before a call. The comments in the header need rewording to match.